Looking up a call in the log index is slow on large logs, because each look-up reads several separate chunks of the index file. A plain sequential scan of the log is also slower than it should be. I want a call look-up to need about one read of the index, and long scans to need fewer reads. Results must stay exactly the same as today, even when the index file is damaged.

Today IndexFile::Entry caches one block of kBlockEntries (128) entries. A prefix search probably binary-searches over Entry, so each probe that falls in another block costs a fresh OsReadAt, and a look-up pays roughly one read per halving until the range fits in one block. The log reader has the same trade-off with kBlockRecords at 128, and raising it to 1024 cuts the reads on a sequential scan. For the index, a bigger cache alone doesn't fix the probing. So I'll store a fence after the entries: the first call of every block of kIndexFenceInterval entries. The search finds the right block in memory and then reads only that block (LoadBlock plus SearchWithin). The fence is read lazily by LoadFence on the first search, not in Open.

Write drops its logCount argument and writes the fence. The header gets kIndexFenceInterval at word 28, and Open rejects any file whose interval differs or whose size can't hold the fence, so existing indexes probably need rebuilding. GenerateLog and the seed corpus change to match. Edge cases are an empty index (no fence to read), a short last block, and a fence whose key disagrees with the block it names. In that case I mark the fence Unusable and the search should fall back to probing entries. Tests should cover look-ups across block boundaries, prefixes spanning two blocks, a corrupted fence still giving correct answers, and an old header being refused.